When the encoder is stopped mid-run, the only guarantee we check today is that SIGTERM cleans up the partial output. Other ways a conversion can end (SIGQUIT, SIGUSR1, SIGALRM, and above all SIGKILL, which the process cannot catch) are untested. A half-written file left in the user's output folder looks like a finished conversion and gets picked up by whatever watches that folder. The wanted outcome is that every one of these endings leaves the output folder empty. Every catchable signal should still end with a non-zero exit and a single "Error: interrupted" line.

Right now TerminationRemovesThePartialOutput starts one FedConversion and feeds it three quarters of the long MPEG. It polls until the output folder has any entry, sends SIGTERM, and then expects a normal non-zero exit, exactly one error line "Error: interrupted", and an empty folder. That covers one signal the encoder can trap and clean up after. It says nothing about SIGKILL, where no handler runs, so only an output that never had a name in the folder can vanish by itself.

The readiness check is the real obstacle. It waits for out.entries() to be non-empty, which assumes the partial file is visible in the folder. If the encoder writes into an unnamed file in the output folder and only links it in at the end, which it probably has to for SIGKILL to leave nothing, that wait never succeeds. The test would fail with "the encoder never started writing". So I need a different sign that writing has begun. I'll add a small helper that walks /proc/<pid>/fd and reads each link, returning true when a target starts with the folder path plus "/". An unnamed file still reports its folder, with " (deleted)" appended, so the prefix match covers both a named and an unnamed file. Errors from the directory iterator or from read_symlink just count as "not yet", so a file descriptor that closes during the walk is harmless.

Then I'll turn the test into a loop over SIGTERM, SIGQUIT, SIGUSR1, SIGALRM and SIGKILL, using SCOPED_TRACE so a failure shows the signal's number. Each pass gets fresh TempDirs and a fresh FedConversion, so one run cannot leave anything behind for the next. The source is built once, outside the loop. The wait keeps the same 20-second deadline and 20 ms polling.

The expectations have to split. For SIGKILL the status must be WIFSIGNALED, and no error text can be expected, since the process never gets to write it. For the other signals I keep the old checks: WIFEXITED, a non-zero exit status, and errorLines equal to exactly "Error: interrupted". All five must end with an empty output folder. I still read the chunks in every case so the pipe is drained the same way each time.

The encoder itself may need work to satisfy this. It has to install handlers for QUIT, USR1 and ALRM as it does for TERM, and for SIGKILL its output must never be named until it is complete. That needs a look on the encoder side. The helper also ties the test to Linux /proc, which the test already relies on in practice.